Frames now carry conformance results: a verdict, the verification reason and detail, and a list of schema errors. The memory budget does not count these, and evicting a nonconformant frame leaves the peer's nonconformant count too high. Both the budget and the per-peer tallies should stay accurate.

heldBytes sums the sizes of a frame's text members, plus the transport error, to charge each frame against the store's memory budget. verification_reason, verification_detail and conformance are strings that are not in that set. The conformance_errors vector is not counted either, and its paths can name large payload members. I add the three strings to the list. For each ConformanceError I add sizeof the struct plus its path, keyword and message sizes, so the vector's elements are charged as well as their contents. Without this the store holds more memory than the budget allows.

untallyEvictedLocked already lowers unread when a frame leaves. The peer stat now also has a nonconformant count, which is probably raised when a frame is tallied. When an evicted frame's conformance equals kNonconformant, I lower that count too, the same way unread is handled. The budget test should add a nonconformant frame, push it out by eviction, and check that the peer's nonconformant count drops to 0.